The main window still reaches the machine's real file system through the old free helper functions when it lists drives and matches a folder to its drive, even though the window is handed its own file system. Drive listing and drive lookup should go through the window's file system, so the window behaves consistently and can be driven by a substitute file system in tests.

Today reloadDrives builds m_driveEntries from platform::drives(), and syncDriveList finds the folder's drive with platform::driveOf. Both are thin wrappers that forward to systemFileSystem(), so they ignore the FileSystem the window holds in m_fileSystem. I am removing those wrappers, along with the others that predate the interface, and turning isReadOnlyFile into a member of FileSystem. Every caller therefore has to pick a file system explicitly. In the window, the natural choice is m_fileSystem->drives() and m_fileSystem->driveOf(folder). That keeps the drive combo consistent with the folders the window actually browses.

The trash lambda in showTrash is different. It captures nothing and builds the list of trash places, so there is no window file system to hand it. There I call platform::systemFileSystem().drives() directly, which keeps its current behaviour. The drive tests that compare against today's mounted volumes move to systemFileSystem() in the same way, as do the file system tests. A test should check that the drive list equals driveEntries built from the window's file system. Other callers of the removed helpers elsewhere still need a look.